The helpers this scenario test uses to read amounts off the printed pages are private to this one file. They pick out the figures in a column and line, and the 別表五（二） columns ①, ② and ⑥. Other scenario tests need the same reading, for example to check the 還付請求 中間納付額 claim on printed pages. I want one shared version that every scenario test uses, so no one copies them.

Right now `printedIn` sits in this file's anonymous namespace along with `schedule5_2Column`. `printedIn` takes a job's texts that match `^-?[0-9,]+$`, so figures only and never the form's own "△". It keeps those whose y lies above y − 0.01 and below y + 1, which lets a figure shrunk to fit its cell still count. It also needs x at or past `left` and below `right`, and it joins the matches with "|". `schedule5_2Column` maps a column to a 20 mm window starting at 0, 68, 88, 108, 128, 148 or 168. The refund claim now covers both the enterprise tax and the prefectural ㉑. Probably another scenario needs to check printed amounts the same way, and a second copy would drift.

So I move both helpers unchanged into a scenario header that sits beside the existing `registration.h`, and include it here. The `QRegularExpression` include goes with them, since only `printedIn` uses it. In a header they need inline or internal linkage so more than one test can include them. The tolerances, the column offsets and the "|" join have to stay exactly as they are. This file's scenarios should pass with their expectations untouched, and that proves the move changes nothing. Any new scenario that reads column 252 or 別表五（二） should go through the shared helpers.